The schedule panel has no way to show what will go out next. A user can't see which joke each upcoming post slot over the coming week would pick, and can't push a particular joke to the front of the queue or hold one back from scheduled posting. The panel wants a week-long preview of upcoming posts and a way for the user to mark a joke to go next or to be skipped. The preview has to read the joke database without changing it, because looking at the schedule should never write to the user's data.

Today the jokes table ends at `image_look`. The database constructor always opens a write transaction, runs `SCHEMA` and adds any `LATER_JOKE_COLUMNS` an older file lacks, so opening a file can write to it. Nothing records a user's choice about a joke's place in the schedule. The panel's preview needs two things: a stored per-joke hint, and a way to query the database without touching the file.

For the hint, I'll add a nullable `queue_hint` text column at the end of the jokes table. It also goes into `LATER_JOKE_COLUMNS` so that existing files gain it on their next normal open. `JOKE_COLUMNS`, `read_joke` at position 16, `JokeRow` and `to_json` all need the new field. For reading, I'll add a separate read-only path, `open_read_only`. It refuses a file that doesn't exist instead of creating its parents and schema. It opens in read mode and checks `PRAGMA table_info(jokes)` against `LATER_JOKE_COLUMNS`. If a column is missing, it throws a `DatabaseError` telling the user to run any other command once, rather than trying to migrate. Every write has to fail, which is why `Transaction` takes a read-only flag and the object remembers `read_only_`. I prefer this over reusing the ordinary constructor and hoping nothing changes, because that constructor's whole job is to bring the file up to date. I'll also add `postable_jokes`, which puts "next" first, then higher score, then older. It leaves out "skip" and jokes at or over the miss limit, and reports misses through `PostableJoke`.

Edge cases: a missing file must not be created by the failed open. A file from before hints must be refused, not silently read with a shifted column layout. A write attempted through a read-only handle must throw, leave the file byte-for-byte unchanged, and leave no journal file in the directory.

Existing tests need the new key in the expected JSON and the new column name at the end of the migration column list. A new test should cover several things. It should confirm that opening read-only before the file exists throws and leaves no file behind. It should seed a joke marked next and read it back through `postable_jokes`. It should attempt `set_status` through a read-only handle and expect a throw. It should compare the file bytes before and after and check that the directory holds only the database. Finally, it should drop `queue_hint` and confirm the read-only open now refuses the file. The panel test separately checks the 21-slot week view and the "send to front" action.